When an operator presses stop-all on the station, a site that is in the middle of a power-up, power-down or register script keeps sleeping through its full supply delays and script pauses before it notices. The exported entry points should end those waits as soon as the station's stop is raised, so a stopped station stops promptly.

Today the exported wrappers call PowerUpSequence, PowerUpSequence_DPSpeed, PowerDownSequence and RegisterSet with no way to stop them. Inside, RaiseSupplies sleeps through WaitPowerDelay after each channel it switches on, and RegisterSet's SLE lines call DelayMs. Neither asks anyone whether the station has stopped. GetImage already takes a StopCheck, so that is the pattern to follow. I let each of these calls take a StopCheck that defaults to empty, so internal callers keep working, and the exported wrappers pass controller->StationStop(), which is the stop-all flag.

A stopped power-up returns 0 with a "stopped" site line. A stopped script returns 0 with its own line. Power-down is different: every channel must still go off in order, and only the waits after a channel is already off get skipped. That part of PowerDownSequence still needs writing. RegisterSet_RPT keeps no stop for now.

Tests should check three things. A stop raised before or during a channel delay ends PowerUpSequence with 0. An empty check behaves exactly as the code does today. Power-down still switches every channel off under a stop.